The memory-slot tests write the growth rate as long double literals such as 0.87L, and they compare against casts to long double. Those literals only give the intended 80-bit extended value on builds where long double is the x87 extended format. Elsewhere the expected values differ in their low bits. The saved and loaded growth rate needs to be checked against the same extended value in every build.

Right now SomeTree sets GR to 0.87L. The float round-trip test builds its expectation as static_cast<long double>(0.87f) and asserts the loaded rate is not equal to 0.87L. The bare-slot test compares against 0.0L. The other tests that touch GR, including startup state, member table, AssignMember and the recipe tests, use the same kind of spelling. When long double is just double, 0.87L is a double rounding of 0.87. Turning that into the extended type would not give the extended value the x87 build computes, so these assertions would test something different per platform. I want each constant expressed as an exact ratio of integers, rounded once to extended precision, for example 87 over 100 for 0.87. The float cases can stay as plain float literals, because widening a float to extended is exact. The zero case can become a plain 0.

The EXPECT_NE check still has to hold: the float 0.87f keeps only 24 significand bits, so it should still differ from the extended 87/100. I probably also need to confirm that comparing the extended GR against a float or an int literal resolves to an exact comparison and not an ambiguous overload. The ratio helper itself needs a test. On an x87 build it should match 0.87L, 0.919L, 1.0L/3 and the pi constants bit for bit, and it should match a randomized sweep of numerators and denominators divided as long double.